Deleting or updating a record checks first that nobody changed it since it was read, and does so by reading the row again. Inside a write transaction that this connection holds, no other connection can write, so the second read is wasted work whenever this connection has written nothing since. A cascade delete that removes hundreds of thousands of records pays about a third of its time for these reads. That check should be skipped when the row cannot have changed. A record that another thread of the same procedure updated in the meantime must still be refused with RecordChanged.

Today `unchangedSinceRead` compares the held copy of the record against the stored row whenever the current row is the row that was read. It prepares `byRowid` and fetches the row again by rowid. The held bytes have two leading ints, current and rowid read, followed by the record and memos. Each procedure thread keeps its own copy of these bytes. I can skip the fetch only if I know that the row was read inside this connection's write transaction and that nothing has been written since. Other connections cannot write during that time, but this connection can, and that includes another thread of the same procedure.

So at read time I record a mark: an epoch counter of transaction ends, plus `sqlite3_total_changes64`, taken only when `sqlite3_txn_state` says the connection is in a write transaction. Otherwise the mark is {0,0}. If the mark still matches at write time, the row is unchanged. The counter goes up in the commit and rollback hooks, on ROLLBACK TO a savepoint (which no hook reports, so the savepoint rollback in Transaction has to bump it itself), and on closeDb, so that a mark never carries over to another connection. The mark has to live in the per-thread held bytes, not in Impl, so it becomes slots 2 and 3. I make the slot count a constant and use it in the constructor's sizing, in `readRecord`, and in the memset in `holdAsRead`. `holdAsRead` and `forgetCurrent` clear the mark.

Batched reads need care. A row stepped out of a batch stands as it was when the batch was fetched, so `fetch` takes the mark before seeking and `step` passes that mark on rather than the current one. A span of 0 always falls back to reading the row again. The test should trace the SELECT-by-rowid statements and expect none when erasing a row read in the transaction. It should also have another thread update the row through saved per-thread state, and expect the erase to fail with RecordChanged.